When the recorder info is re-read and the option file cannot be written, the same error box appears once for each recorder. One re-read of both recorders should report that failure once, naming the option file. A later re-read is a new action and should report it again. Repeated boxes for one click are noise.

Today, when a folder stands where the option file should be, the reservation save reports its failure at once. Then each recorder's re-read saves the option file and reports its own failure from the event loop. With two recorders, one trigger of MenuRdInfoGet gives three boxes, and the test pins exactly that. I want the option-file failure reported once per re-read action, not once per save. Simply muting the report after the first time is wrong, because a second re-read must be told again. So the grouping has to be tied to the action of re-reading both recorders. Where the reporting happens in the page or recorder code still needs a look, probably where both re-reads finish.

I'll change writeFailuresAreReported as follows. Wait until at least two boxes are up and everything is idle. Then run ProcessPendingEvents so any late duplicate from the event loop gets a chance to appear. Then require exactly two boxes, the second one mentioning tmp_rd_info.ini. Trigger the re-read again, wait the same way, and require exactly three. The comment above the test should describe the new behaviour.